If a user hands velmora a named pipe, socket or device in place of an archive, reading the zip central directory opens it and can hang forever. The reader should decline such items and never open them, so that a stray FIFO cannot freeze the app.

Right now `read` in the central-directory reader builds a QFile from `fileURL` and calls `open(QIODevice::ReadOnly)` without checking what kind of item the path names. Opening a FIFO blocks until something writes to it, and reading a device may never reach an end. The size-based location of the directory then makes no sense either. The cause is simply that the reader trusts the path to be a regular file.

I'll ask `InputItem::stateOf` first and return `std::nullopt` when the answer is `notFileOrFolder`. Since the result is already optional, callers probably treat that as "no directory here". I won't throw here, because refusing the item with a user-facing reason belongs to `requireItem` and the other entry points. A missing path still reaches `open` and raises `openFailed` as before. Links are followed, so a link to a regular file still reads normally. A test should hand `read` a FIFO that has no writer and check that it returns nullopt promptly instead of blocking.